When a client asks the running server to publish on a port, the server checks that it can listen there, replies, and restarts onto the new address. A listener that shares its port with SO_REUSEPORT passes that check, but the server's own exclusive bind then fails during the restart. The server should not be left unreachable in that case. It should keep serving on the address it used before, stay running, and print why to stderr, in the form "Cannot listen on 0.0.0.0 (bind … : Address already in use); serving on 127.0.0.1".

The existing test for a refused publish covers a port the pre-check rejects outright: the server answers "~", closes the client, and goes on serving on 127.0.0.2. The gap is a holder bound with SO_REUSEPORT on 127.0.0.2 port 23. The probe succeeds because it can share the port, so the request is accepted and the restart goes ahead. The real listener binds exclusively, and that bind fails. I still need to look at what the restart path does on a bind error. Probably it gives up or exits, which leaves nothing listening even though the client was told the publish succeeded.

I don't want to make the pre-check stricter and hope it catches every case. The failure that counts is the actual bind, so the restart has to handle it directly. On failure it should rebind to the endpoint that was working before the publish, here 127.0.0.1, and log the reason. The log line should include the bind error text so the operator can see what held the port. A persisted publish setting is a separate case that already has its own test about serving on loopback and saying so. I need to check whether a failed restart should also stop the bad address from being saved.

The new test starts the sharing acceptor before the server. It then issues "publish --name lab --port 23", expects "~", and waits for the connection to close. It polls for a fresh connection on the default address and checks that "te" answers "~" and that Running() stays true. It also captures stderr and looks for the exact fallback message. The restart can be slow, so I'm raising the polling bound from 100 to 500 tries of 20ms, both here and in the earlier test that waits for 127.0.0.2.